The fake T Store and fake Apple receipt stores in the test support code each hand-write the same steps. Each one checks that the request is JSON with exactly the expected string fields, looks up a scripted answer by the first field, and registers its two endpoint URLs under config keys. This boilerplate repeats per store, is easy to get subtly wrong, and makes adding another two-endpoint store tedious. The goal is to declare each store compactly while keeping its observable behaviour the same.

Today FakeTStore passes FakeTwoEndpointStore a lambda, plus an anonymous-namespace IsWellFormed helper. Together they require a content-type of application/json, a JSON object of exactly three members, and txid, appid and signdata all as strings. A bad request gets Refused("1000", ...). Otherwise the store answers with script.Next(txid), falling back to Refused("9100", ...). It also overrides AddEndpoints to publish the two URLs under tstore_production_url and tstore_development_url. FakeAppleStore repeats the same pattern with a single field, receipt-data, and the same status for both malformed and unscripted requests. The only things that vary are the two paths, the two config keys, the required field names, the malformed answer and the default answer.

So I want FakeTwoEndpointStore to take each endpoint as a pair of path and config key, the list of required string fields, and the two fallback responses. The base can then do the validation, use the first field as the script key, and fill in the endpoints itself. I prefer this to a shared validation helper that each store still wraps in its own lambda, because that keeps the duplicated wiring. The base class header and implementation have to change to match, and both stores drop their AddEndpoints overrides. A test should cover these cases: a wrong content-type, an extra or missing member, and a non-string field should all give the malformed answer. An unscripted key should give the default answer. Each config key should map to the right URL.